Little-endian byte packing is done by hand in several places: shifts and ORs here, a raw memcpy elsewhere, and a formatter-only helper header. The samplegen speech encoder should decode its 16-bit PCM samples through the project's shared little-endian reader, so every tool decodes bytes the same way.

In EncodeSpeech I build each int16 sample by hand, combining pcm_bytes[2*i] with pcm_bytes[2*i+1] shifted left by 8 and casting to std::int16_t. The helpers that the formatter code used (Get16, Put16, Get32, Put32) are moving out of formatter/little_endian.h into platform/little_endian.h as platform::GetLe16 and its siblings. This tool lives under tools/samplegen and should not reach into the formatter anyway. So I include platform/little_endian.h and replace the shift expression with platform::GetLe16(&pcm_bytes[2*i]), still cast to std::int16_t so the sign of the sample survives.

The loop bound does not change. pcm has pcm_bytes.size()/2 entries, so a trailing odd byte is still ignored and the two-byte read never runs past the buffer. Block padding after the loop stays as it is. A test can pin this down: fixed PCM input containing negative samples, such as 0x00 0x80 and 0xFF 0xFF, should produce the same encoded output as it did before.